The UI test program carries its own main() that sets up a private runtime and config folder and starts and stops the class library. Other test programs probably need the same setup, so this per-file boilerplate should move to one shared place.

Today this test file ends with its own main(). It creates a kst::test::TempDir named "kst-ui-test" and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, so each run gets its own window sockets and registry. Then it initializes gtest, calls KstUserInit(), runs the tests, and calls KstUserShutdown() before returning the result. Any other test binary that drives the UI library probably repeats this, and copies can drift, for example if one forgets the shutdown or one of the environment variables.

I want a single shared test entry point that does this setup, linked into the UI test targets. So I delete this main() and the TempDir include it alone needed. The build files must link the shared main, and I still need to confirm that it sets both variables before KstUserInit and still calls KstUserShutdown. A test should check that the suite still runs in an isolated folder with both variables pointing inside it.